The empty-axis check in the reference test paints both states, first with no data and then with an empty list and a set max/min, onto one image through one painter, and compares only once at the end. A stray mark cannot be traced to the state that drew it. Each state should be checked against a blank image on its own.

Right now the "no data" block builds one blank 400×330 QImage and opens a single QPainter on it. It calls empty.Fill before any data is set. It then calls setData with an empty DQDDataList and SetMaxMinValue(20, 10), and calls Fill again. Only after p.end() and the paintedTags check does it compare the accumulated image with blankImage. Both paints land in the same pixels, so a failure says only that one of them drew. The hand-managed painter is also boilerplate that other tests repeat.

I'll render each state separately with testkit::painted(empty, 400, 330), as the reliability test does, and compare each result with blankImage(400, 330) right after that state is set up. I still need to confirm that the helper renders onto the same background that blankImage produces, or the comparison would fail for the wrong reason. The paintedTags emptiness check stays after the second state, so the test still requires that the no-data axis draws no pixels and emits no tags.